Renaming or moving a folder through MoveFileExW currently succeeds even when a process has a file open inside it, runs from it, or uses it as its current folder. Windows refuses this with an access-denied error. Programs that depend on that refusal behave differently here. The emulation should match Windows.

Today MoveFileExW converts the source with win32::ToNativePath and lstats it, failing through win32::FailForPath if that fails. It then works out the target with TargetPath and continues with the replace logic. Nothing checks whether the source is a busy folder, so a rename that Windows would reject goes ahead. The code already models one "in use" rule: a running image can be renamed but not deleted or overwritten. I plan to replace the running_image header with a broader in_use header that also answers whether a folder is in use. The running-image queries probably move there too, and their callers still need a look.

The new check only applies when S_ISDIR is true on the lstat result. It goes right after the lstat and before any target resolution, so the move fails early with Fail(ERROR_ACCESS_DENIED) and nothing is touched. Files keep their existing handling. Because lstat does not follow links, a symlink to a folder is not treated as a folder here. The header comment describing these rules needs the new rule added.

Tests should cover three cases, each on its own: a folder holding an open file, a folder containing a running program, and a folder that is some process's current folder. Each should fail with ERROR_ACCESS_DENIED. An idle folder should still rename normally.